The link fuzz target no longer matches the link engine. A write is now read back with "U" and compared before it counts as done. The host is asked to describe a mismatch and is told when the port has closed, and the port can report that everything sent has left it. The fuzz host does not implement the new host callbacks. The driver never delivers the all-sent report. Its "a read runs inside a write" invariant would fire on every legitimate read-back. The fuzzer should build again and cover these paths, with invariants that still catch real misbehaviour.

The fuzz target drives the link engine over a fake port and fake timers. It picks events from an enum that runs from received bytes through the ticks and a port failure, then the user's Read, Write, Disconnect and COM change. While a box is up it replays up to three events from the unit-side part of that range, from kReceiveBytes to kPortFailure, and requires that none of them changes what was sent or LastCommand. After each step it checks invariants. One of them says that when LastCommand is "U", the write timer is stopped and DownloadImage is empty.

That invariant no longer holds. When the last echo arrives, downloadComplete stops the write timer. With VerifyWrites on, it then calls startReadBack, which sets LastCommand to "U" and sends the read request. It does not clear DownloadImage or EchoCount first, because compareReadBack needs the written image to compare against. So a legitimate "U" now coexists with a full DownloadImage. I won't drop the DownloadImage condition. Instead I'll allow it only when EchoCount equals DownloadImage.size(), meaning the image was echoed whole. That still flags a read that starts partway through a write. The write timer must still be stopped, and downloadComplete does that before the read-back.

The host interface gained two pure virtuals, so the fuzz host stops compiling until it has them. portClosed needs nothing. describeMismatch is worth a check of its own. By the time it is called, written and readBack should both be 128 bytes and different. The "before" image, UnitImage, should be empty or 128 bytes. Returning an empty WriteMismatch is enough, since the box text does not matter to the invariants. Returning it also lets the path continue into transactionCompleted(Read, readBack). The existing 128-byte check there then covers that report as well.

The listener gained allSent, and the engine reacts to it, probably to finish an abort-burst drain or the close at the program's end. The fuzzer should therefore deliver it at arbitrary moments. I'll add kAllSent to the enum just after kPortFailure, so it falls inside the unit-side range. Then I'll raise the under-box replay bound to kAllSent, which makes the "nothing acted on under a box" check cover it too. The kNames trace table is indexed by the enum, so it needs "all sent" in the same position or every later name shifts. The driver calls m_port.allSent(), so I need to confirm the fake port offers a way to raise that notification. The header comment should also mention the new event.

What this should pin down is the transactions. There is still one at a time, and no probe runs during a read, a write or its read-back. Every transaction still ends in echo mode, and no time-out timer outlives its transaction. The read-back's mismatch and success paths must both reach the existing checks. allSent at any moment, including under a box, must never send bytes or change LastCommand behind the user's back. Any read-back mismatch must hand the host two 128-byte images that really differ.